Unfeathered tilings whose tile maps onto itself under a half turn or a glide along rows ("P2", "PG", "PMG", "PGG", "CMM", "P4", "P4G") still render every row. Feathered ones already render only half the rows and turn the rest from them. Unfeathered tiles should get the same saving wherever it is exact. Output must stay pixel-identical to the reference, including pixels lying right on cell edges and seams.

Today DecideRoad turns rows only when the program is blended (road.blend): there a pixel and its image mix the same way wherever they lie. Unfeathered programs never turn rows. That holds up in one case: the steps decide the pixels right on hard seams (stepsDecideSeams), and no cell edges are marked. Then a pixel and its image read the same copy, so the turn is exact. It fails in two cases. If cell edges are marked, the wrap can part a pixel on an edge from its image. If seams are bent, the plan can send a pixel on the seam to a different copy than its image's. The strip that repeats down stays blended-only. I will compute imageAlike from those conditions. That needs a new RoadFacts.feathered, set from feather1/feather2 in FoldedRun, because blendsMade alone cannot tell "unfeathered" from "feathered but blends not set up".

The render test has to catch off-by-a-copy mistakes on seams. So I use a sharp block source and three lattice picks whose cell sides hold several pixel centres. One of the three uses a 30° angle and one uses 17°, which puts pixel centres right on edges and seams. CMM gets its second axis mirrored. Each pick runs unbent and with seams bent by 0.1 (seamK0 = seamK2 = bend, seamK1 = −bend). The fast path must match the reference in both cases. Bent is the case that exposed "PG" and "PMG" taking a seam pixel to the wrong copy.